When the program runs in English (for example with --lang en), the rider list import still reports everything in Japanese. That covers the summary of what was added and skipped, the reason for each skipped or changed line, the "wrong structure" message, and the error when the file cannot be read. English-speaking users get a command-line or on-screen result they cannot read. Every one of these messages should follow the chosen language as whole sentences with their numbers and values in place. The CSV header that other programs look for must stay the same in every language.

Today the rider list code builds its messages with QStringLiteral in Japanese. The summary starts from "ライダーリストを取り込みました: %1 人追加" and appends "、%1 行を飛ばしました" and a closing "。" separately. Each line note is "%1 行目: %2". Skip reasons cover too few or too many fields, a bad or missing TPID, and an already registered or duplicate TPID. The header exposes kWrongStructure as a const QString. The changes to one line are joined with "、". The field names used in "%1を %2 文字に切りました" come from a plain char table. None of this goes through the translator, so switching the language does nothing here.

I'll route every user-facing string through QCoreApplication::translate with the "RiderList" context. The summary needs care. Its pieces are glued together, which can't be translated well, so I'm making two complete sentences: one for when skipped > 0 and one for when nothing was skipped. Each gets its own arguments. The newline before each note and before "ほか %1 行" stays outside the translatable text, so translators only see the sentence itself.

kWrongStructure lives in the header and is compared or returned elsewhere. A QString initialised at static time can't be translated, because the translator isn't installed yet. So it becomes a constexpr char array marked with QT_TRANSLATE_NOOP and is translated where it is shown. I need to check the other places that use it, since they now get a char array and must call translate themselves. The field-name table gets the same QT_TRANSLATE_NOOP treatment for the Japanese names. TPID and TPNO are left bare because they are the same in every language. The table is then translated at the point of use. The "、" separator also becomes translatable, with a translator comment, because English wants "; " there.

kTitles must not change. It is the header other programs look for, and I'll add a comment saying so, so nobody translates it later. The header's comments that promise reasons "in Japanese" need rewording. Settings has the same pattern: the default InfoText is stored in the ini as the Japanese literal, and a translated form is shown only while it equals the default. The lap limit problem messages there become whole sentences instead of a caption spliced into a frame.

On edge cases, the TPID-not-a-transponder message still passes through shown(code), so control characters stay visible. The order of .arg calls must match %1 and %2 in each full sentence. The "%1 を %2 に切りました" message uses the two-argument arg(code, tpid), which is fine because both are strings. "%1 行目: %2" takes an int and then a string reason, and that still works with chained arg. kLimits and the kShown cap of 50 notes are untouched.

Tests should run the import under --lang en and check whole printed lines. They should cover a summary with one added and one skipped, a short line reported with its field counts, and a line where the TPID is cut and the name is truncated, with the joined changes using the English separator. They should also cover a file whose header is wrong, giving the translated structure message, with nothing Japanese left in any of them. The English .ts entries need writing for each new source string, including the two summary variants.